When two participants in a cup share a start number, commands such as `report participant` and `certificates cup-participant` quietly act on whichever participant comes first. Only the merge command refuses such a number. Every command that takes a start number should refuse it the same way and name both participants, so that no one gets the wrong participant's report or certificate.

Today `participantRow` walks the participant grid from row 1 and returns the first row whose `kStartnummer` cell matches the typed number, which has been normalized through `startNumber`. If nothing matches, it throws. The merge command wraps it in its own `onlyParticipantRow`, which scans the later rows for a second holder of the same number and throws "Die Startnummer %1 haben mehrere Teilnehmer (%2 und %3)". That check lives only in the merge command, so every other caller takes the first match. I move the duplicate check into `participantRow` itself instead of copying the wrapper to each command. The scan keeps the first row it finds and throws as soon as a second one turns up, naming both participants. The not-found error remains for the case where nothing matches. This needs `participantName`, so the arguments file probably has to include the cup-command header. Then merge can call `participantRow` directly and the wrapper can go.

The header comment on `participantRow` should say that a number held by no one, or by more than one participant, is refused. For the test, I save a copy of the cup in which row 2 gets row 1's start number. Then `report participant` and `certificates cup-participant` with "2" should both exit with code 1 and print exactly the "mehrere Teilnehmer" message with the two names.